Each screen built on the master-detail frame repeats the same steps to place its table or outline in the column and to lay an empty-state placeholder over its viewport. This is easy to get wrong: it needs the stretch factor right and the placeholder on the viewport so the header stays visible. The frame should do both itself, so every screen behaves the same way.

Right now, FindingsView and EventsView each add their table to the column with stretch 1 and then call ContentUnavailable::attachTo on the table's viewport. LiveView adds its table with column()->addWidget and no stretch factor at all. The header comment on MasterDetail only tells readers to attach placeholders to the viewport. So the convention lives in prose and gets copied into each screen, and that is why it has already drifted. I'm giving MasterDetail one method that takes the view and an optional placeholder. It adds the view to m_column with stretch 1 so the view takes the height the bars leave, and it attaches the placeholder to view->viewport() when one is passed. I'm not wrapping the view in a container widget, because the placeholder has to cover only the viewport.

The placeholder is optional because LiveView has none. LiveView should switch to the new method too. That also gives its table stretch 1 where it had none before, so its layout is worth checking. The two other screens keep constructing their placeholder themselves and then hand it over. The class comment needs to stop pointing at attachTo. The header needs a forward declaration of ContentUnavailable, and the .cpp must include it. A test should check that each screen's empty placeholder is a child of the view's viewport and that the header stays visible while it shows.